Observable instruments hold every attribute set a callback reports during a collection in a per-round buffer with no bound. Cardinality limits only apply after the callbacks finish, so a callback that reports many distinct attribute sets can grow memory without limit. A callback that itself starts a collection on the same thread can also run the instrument's callbacks again from inside a round. Callbacks should be held to the collecting reader's limits while they run. A nested collection should not re-run or disturb the round already in progress. This keeps collection bounded and predictable.

Today `Collect` on the observable instrument calls `Observe`, which takes `run_mutex_`, copies the registered callbacks, and runs them against a local `Observer<T>`. That observer writes every observation into an `unordered_map<AttributeSet, T>`, where a later value for the same set replaces an earlier one. `Take` then moves the map out as `Observations<T>`, and each stream's `Collect(reader, observations, now, data)` aggregates it. The map has no bound, so the per-stream cardinality limit only applies after the whole round is already in memory. `run_mutex_` is recursive, so a callback that triggers a collection on its own thread re-enters `Observe` and runs the callbacks again inside the running round. That can probably recurse without end.

I want observations to go straight to the storages that will aggregate them. Each stream hands out the storage for the collecting reader through `StorageFor(reader, now)`, which may be null when the stream drops. I call `StartRound(now)` on each non-null storage and run the callbacks with an `Observer` that forwards every observation to all of those storages. Afterwards I finish each storage with `FinishRound(temporality, now, data)`, using the temporality the reader asks for this instrument type. Each storage already knows its own limit and overflow handling, and these can differ per stream and per reader. Forwarding keeps a single source of truth. Putting a cap on the intermediate map would repeat that logic, and it could not pick one limit that fits every stream. The observer no longer owns anything, so it holds only a reference to the vector of storages, and that vector lives on `Collect`'s stack for the whole round. A storage that throws is skipped for that observation, while the others still receive it.

The "later value replaces earlier" rule within a round now has to live in the storage's `Observe`. I still need to check `ObservableStorageBase` and confirm it keeps that behaviour, and that a replacement does not count against the limit as a new set. With the map gone, `Take`, `Store` and the `<unordered_map>` include go too.

For re-entrancy, I move the lock up so that `run_mutex_` is held for the whole collection, and I add an `observing_` flag guarded by it. The flag is set while callbacks run. A nested `Collect` on the same thread sees the flag and returns without adding anything. This avoids both re-running callbacks and calling `StartRound` on storages that are mid-round. Collections from other threads, or for different readers, now serialize on the mutex for the full round. That is acceptable, and it is needed because the storages keep per-round state.

Per-reader storages mean a reader added after an instrument exists needs storage for it. `MeterContext::AddMetricReader` now copies `meters_`, releases its lock, and calls `AddReader(ref, now)` on each meter. For the meter to route that reader to its observable instruments, `ObservableCollectable` gains a `Descriptor()` accessor so the instrument's descriptor is reachable through the base interface. How `AddReader` uses it needs a look on the meter side.

Tests should pin down several things. A callback that reports more attribute sets than the limit must yield a bounded number of points. A callback that starts a collection from inside a round must not deadlock or recurse, and the outer round's result must stay intact. A reader added after an observable gauge was created must still receive its observations. A histogram boundary correction on an observable stream must be warned about once per stream, not once per reader.